The datatype reader that turns IODD Datatype, Variable and RecordItem elements into records already caps DatatypeRef chain depth and the number of datatype records made. It has no cap on how many child elements its loops walk. It also has no cap on how many items or item infos one record collects. A hostile description can therefore make it walk or keep a huge number of children.

The reader should honour the overall build budget used when a description is turned into a menu, so that one shared allowance bounds the work. A record should also keep no more items than a device can address.

Right now datatypeReader guards against hostile input in only two ways. The depthGuard refuses once m_depth passes maxDepth (16) or m_created reaches maxRecords (20000), and the caller then gets a null datatype. Every loop over children, though, runs until nextSibling() is null. That covers readValues over SingleValue and ValueRange, the nested loops for their Name, the ArrayT loop, the RecordT loop over RecordItem, the inner loop over each item's children, and readVariable's loop. A RecordT with tens of thousands of RecordItem children, or a Variable with just as many RecordItemInfo entries, costs only one record against maxRecords. It still makes the reader walk all of them and store all of them.

The description build probably has a shared buildBudget elsewhere, tracking nodes, values, choices and steps. I want the reader to draw from that same allowance rather than get a separate counter of its own. A separate counter would let each consumer spend its full share, and the total would grow with the number of consumers. So the constructor takes an optional buildBudget pointer, defaulting to null so existing callers keep working unchanged. A small step() helper returns true when there is no budget, and otherwise returns the result of takeStep(). Every child loop adds step() to its condition, so a closed budget ends the walk at the next sibling. parseDatatype also calls step() after the guard check, so each record made spends one step. depthGuard::exceeded() additionally checks whether the budget is still open. This way a lookup resolves to null once the budget closes, which is the same failure mode the existing limits already use. Callers already handle null datatypes, so nothing downstream needs a new path.

Separately, I want a hard cap on record width that does not depend on the budget. Subindex 1..255 is all a device can address, so maxRecordItems = 255. The RecordItem loop skips further items once t->items has that many. The RecordItemInfo branch in readVariable checks itemInfos.size() on the record before appending. That check needs a static_pointer_cast to recordType, and it is sound because the condition first tests that the type equals ioddKind::RecordT. Skipped elements still pass through the loop condition and spend a step, so a flood of surplus items still drains the budget instead of being free.

There are some edge cases to watch. step() is evaluated after the null check in each loop, so reaching the end of the children does not spend a step. The order in parseDatatype matters too. If exceeded() is true, step() is never called. m_created and the m_resolving bookkeeping are untouched. When the budget closes partway through a record, the record comes back with the items read so far rather than null. That is acceptable, as long as the build reports truncation, which the budget owner probably does.

Beyond this file, the header needs the budget include, the new constant, the step() declaration and the m_budget member, plus doc comments for the new constant and the constructor. Whoever builds a datatypeReader for a description should pass the file's budget. I still need to check which call sites do that.

For tests, I want a document with more than 255 RecordItems, and also more than 255 RecordItemInfos. It should yield exactly 255 of each. A second test should show that a tiny budget makes lookups return null and stops loops early. There should also be a headroom check over the real corpus, including the built-in description. It asserts that real files use under a tenth of each budget limit and produce no truncation note, so legitimate descriptions are never cut.